On Windows, a program's windows do not use the icon built into the program file as their default window icon. They should use it when the executable has one, and fall back to the given picture otherwise.

The web engine factory also cannot see the application context or report a failure. It needs both, so a misconfigured engine stops the build with a clear error instead of leaving the app without content.

Right now Win32Backend::build sets up the single-instance guard. It then calls hosts_() with no arguments, or falls back to NoWebContentHost, and moves the unchanged AppContext into Win32App. The window icon is therefore whatever the caller put in context.default_window_icon, even when the executable carries its own icon group.

The build should ask the platform layer (platform/system_state.h) for module_window_icon() and overwrite default_window_icon only when that returns something. A test executable with no icon group then keeps the picture it was given. This has to happen before the host factory runs, since the factory now receives the context.

WebContentHostFactory changes to take the AppContext and return a Result. Its error becomes the build's error, and the existing null-host check stays. Callers that register a factory need updating to the new signature.

Tests should pin three things: a failing factory ends build with its message, a factory sees the context it was given, and with no module icon the supplied default icon survives.